PlaySession keeps the overlay panels' state as loose members: the four interface layers and their layout caches, the recognised scene, the battle HUD placement, and the two fade motions. It also has a free helper that empties one layer and forgets its layout. This state belongs together, but nothing groups it. Resetting it means touching each member by hand, and the layout code mixes panel bookkeeping with the list scrollbar drawing. Gather the panel state into one unit that can reset itself and empty a slot. Panel behaviour on screen, in pointer handling and in traces must not change.

Today reset_panels rebuilds panel_motion_ and hud_motion_ from clock_.now(), loops over ui_layers_ calling drop_layer with the matching layer_layouts_ entry, and clears scene_. lay_out_layers fills layers 0 to 3 through ppu::qorv_dialogue::update_layout, or calls drop_layer when a slot is inactive. It writes nodes 2 and 3 into scene_ and runs detect_scene with the bounds of layouts 0 and 1. At its end, in mouse-and-keyboard mode, it draws the list scrollbar into whichever layer the pointer targets name and clears that layer's layout cache. Elsewhere the same members are read: move_panels, update_panels, fill_layer_sources, pointer_context, trace_press, the constructor, and the scene() and panel_motion() accessors.

The need is structural. Six members describe one thing, and they are reset, cleared and passed around piecemeal. drop_layer is a free function that takes a layer and a cache separately, so a caller could pair the wrong index. I plan a PanelSet struct in the header holding layers, layouts, scene, hud_placement, motion and hud_motion. It gets drop(n), which does what drop_layer did for slot n, and reset(now), which restarts both motions at now, drops every slot and clears the scene. reset_panels then becomes a single call to panels_.reset(clock_.now()). I considered making PanelSet a full class with accessors. The call sites index layers and layouts directly and pass them by reference into update_layout and detect_scene, so a plain aggregate with two methods keeps those calls readable without wrapping every access.

While I'm in lay_out_layers, I'll pull the scrollbar tail into its own draw_list_scrollbar. lay_out_layers only calls it when bindings_.mouse_keyboard is set. The body stays as it is: look up list_scroll_source, compute the geometry, check source->panel against panels_.layers.size() before indexing, draw, and reset that panel's LayoutCache. The bounds check matters because the panel index comes from the pointer targets, not from the four fixed slots. The cache reset also has to stay. Without it, the next update_layout for that slot could treat its cached layout as still valid even though the scrollbar drew into the layer.

Ordering has to hold. detect_scene still runs after layers 0 and 1 are laid out and before layers 2 and 3 write their nodes into panels_.scene. The scrollbar is still drawn last, after all four layers are settled. In update_panels, place_hud now writes into panels_.hud_placement, and the HUD planes are read from there. move_panels reads panels_.scene.nodes, panels_.layers and panels_.motion.panel(i).

Other places must follow. The constructor gives controls_.watch_scene a reference to panels_.scene. That is probably a reference kept for the session's lifetime, so it must point at the member that update_panels actually refreshes. The constructor also initialises both motions on panels_. pointer_context copies the layers and scene from panels_, trace_press passes panels_.scene, and fill_layer_sources points request.panels and request.hud at the PanelSet motions. The public accessors return panels_.scene and panels_.motion, and the header needs the include for the play-parts header.

A test should pin down three things. After reset_panels, all four layers are empty, every layout cache is default, the scene is empty, and motion and hud_motion report zero seconds at the reset time. Dropping one slot must leave the other slots untouched. With mouse-and-keyboard bindings and a list source, the scrollbar lands in the named layer and that layout cache is cleared. A source panel index at or beyond the layer count must draw nothing.